Rich memos lose list nesting. A document with bullets inside numbered items, or numbers inside bullets, comes back from RTF as a flat list. Deeper items sit at the outer level, and the numbering counts one long run of numbered paragraphs instead of restarting under each parent. Nested lists should survive a write and a read with their levels and numbers intact. Word processors and rich-edit controls describe lists in different ways, and the result should be the same whichever form another program keeps or understands. Plain text with labels should show the nesting by indentation.

Today a paragraph carries only its alignment, its list kind and its runs. List labels come from ListLabels, which counts numbered items from 1 in each run of consecutive numbered paragraphs. Nothing records depth, so a numbered item under a bullet continues the outer count, and the round-trip tests cannot express a nested list at all. The model needs a level on each paragraph. The header side gives it as FListLevel, from 0 to MaxListLevel (8, after RTF's "\ilvl" and the nine levels word processors allow), with 0 outside lists.

Once levels exist, numbering has to follow word-processor rules. A numbered item is the N-th at its level since the last item at a level above it. It keeps counting after deeper items come between and starts again after a shallower item. ListLabels is replaced by a TListLayout from LayOutLists. It groups paragraphs into lists in which each level keeps one kind, and it returns a label for every paragraph. The writer then emits a list table with one definition and one override per list, alongside the existing "\pn" groups. I keep both forms rather than only the list table, because rich-edit controls read "\pn" and word processors read "\ls"/"\ilvl". Anything we write should make sense to either. Past MaxDefinedLists (256) the extra lists keep only their "\pn" form, so a hostile document of many tiny lists cannot blow the output up.

In this test file the TParagraph helper gains FListLevel, and Document passes it through into TRichParagraph as the fourth field. Existing cases keep level 0 by default, so they stay unchanged. A small Item helper builds a one-run left-aligned list paragraph at a given kind and level, which keeps the nested fixture readable. With `using enum TListKind` I can write Decimal and Bullet directly.

The fixture NestedLists needs to exercise the counting rules, not just depth. It has three levels mixing kinds: "Green" and "Red" numbered 1 and 2 at level 2 under a bullet, and "Greens" numbered 2 at level 0 after deeper items have come between. "Roots" restarts at 1 under a new parent, and plain paragraphs sit before and after. NestedListsText pins the labelled plain text, indented two spaces per level, with "•" for bullets. It joins the existing ModelCases, so the seven-bit and IsRichMemo checks apply to it too.

The harder check is that each list form alone is enough. I take the written RTF and make two variants with regex. One strips every "{\*\pn...{...}}" group, leaving only the list table. The other strips every "\lsN", leaving only "\pn". If the regexes matched nothing, the test would silently compare the original three times, so I ASSERT_NE each variant against the original first. For all three inputs, the read document must equal NestedLists and its labelled plain text must equal NestedListsText. Without "\ls" the reader presumably still has "\ilvl" and the "\pn" group to recover kind and level. That needs a look in the reader if the table-less variant fails.

Edge cases beyond this file are covered elsewhere: absurd "\ilvl" values clamp to MaxListLevel or 0, and the cap on defined lists applies. Here the main risk is the regex over-matching nested braces. Its pattern allows exactly one inner group, which is what the writer emits for "\pn".